The XA ADPCM frame search is slower than it needs to be, mostly at Best quality. Every surviving state from the previous frame runs its own full sweep over all filter pairs and shifts, even though the states usually agree on which choices are good. The per-sample beam also branches over more codes than ever pay off. I want the search to do much less work per frame, in Best quality especially, while keeping the encoded output essentially as good as today. The output must still be deterministic and a valid stream.

Right now `SearchFrame` walks the incoming states in index order. For each one it loops over every pair, and for each pair calls `LikelyShift` and `ShiftOrder` to try every shift outward from the open-loop guess, running `GreedyFrame` under a bound. It keeps the best `kRefinedChoices` (Best) or 1 choice, offers them, and then runs `BeamFrame` on them. So with up to `kBestStates` states, the greedy sweep covers kPairs × kShifts choices for every state. The pairs are tried in index order, so a pair that predicts badly can be tried first.

Most of that work repeats itself. The states come from similar histories, so the choices that win for the cheapest state are almost always the ones that matter for the others. My plan is to sort the incoming states by cost. Only the cheapest state does the full sweep, and it keeps a wider short list of `kShortList` choices in Best (1 otherwise). Each other state then tries just that short list and keeps `kRefinedChoices` of it. The bound is what makes early cut-off work, so I also want a good choice to come up first globally. I'll turn the shift guess into a guess for each pair that also sums the open-loop residual energy, scaled down by 16 bits so the total stays well within int64. Pairs get ranked by that energy, and the order goes ring by ring: every pair at its likely shift, then each pair one step out, and so on. Every pair/shift should still appear exactly once across the kPairs × kShifts slots. The choice byte packs the pair as `p << 4 | shift`, which assumes the shifts fit in four bits. I could keep the per-state full sweep and just reorder it, but that saves far less. The short list is the main saving.

The repeated insert logic moves into a small top-list holder. It has a scratch slot one past the kept entries, so a trial is coded in place and only moved when it wins. Its bound is unlimited until the list holds `keep` entries. `entryBound` now takes the state's base cost and subtracts it, which removes the repeated `kNoBound` checks. I'm also making the bound strict: `GreedyFrame` stops once the error reaches the bound, and a trial counts only if it stays below it. Before, a trial equal to the entry bound could still be offered. I need to check that `Offer` treats a tie with the worst kept state as not entering, or this slightly changes which states survive. Frame 0 now points `before` at `start_`, so the same loop handles a single incoming state with no special case.

The cheapest state's list can now hold six entries, so its beam refinement has to be capped at `min(top.Count, kRefinedChoices)`. All of the first state's short-list choices are still offered as candidates. In non-Best quality the short list has one entry, so the other states try only that one choice. That is fine, since they kept only one before as well.

In `BeamFrame` each path currently branches over four codes, from one below the floor code to two above. I'll cut that to the two codes that bracket the target, `below` and `below + 1`. The outer ones are almost never on a better path, and this halves the beam's inner work.

For tests, I'd check that the search order is a permutation of all pair/shift choices and that encoding is deterministic. The encoded error on a set of reference clips should stay within a small margin of the current encoder, with frame 0 and short final frames (`valid` below the frame size) still decoding correctly. I'd also check the case where fewer than `kShortList` choices pass the bound, so the other states get a shorter list.